On exit, the program's windows are destroyed only after the Qt application object is gone, which Qt does not support. Errors caught during the run are also reported after that object is gone. Windows should be torn down, and errors shown, while the application still exists, on both normal and error exits.

Right now `main` builds `Tbasic_program` first. It then creates the `QApplication` inside the try block, so the application is destroyed when that block ends. The forms are released only in `~Tbasic_program`, which runs after the application is already gone. The catch block's `dialog_seam().messageBox` also runs with no application alive. My plan is to move `preInitialise`, the `QApplication` and the `setlocale` call ahead of the try, so the application lives until `main` returns. After the try/catch I add an explicit teardown call. That way one call covers both the normal path and the exception path. Putting it inside `shutdown` would not work, because `shutdown` is skipped when an exception is thrown.

The teardown is pulled out of the destructor into `destroyForms`, and the destructor still calls it, so it has to be harmless the second time. The event-queue detach runs only when `signal_form` is set, and it is cleared afterwards. All the form pointers, `form_order` and the firmware window are reset as well, and the pop loop empties `owned_forms`, so the second call finds it empty. Dialogs are still popped before the main window. One thing changes: a failure in `preInitialise` or in constructing the application is no longer caught here. A test should exit normally and also via a thrown error, and check that no widget outlives the application and that the destructor's second pass does nothing.